Two kinds of mail lose their attachments when they are archived. Embedded objects, such as OLE objects and raw object storage, are counted in the survey but never written, and they never appear in the page's attachment list. Mail sealed with the keys of Notes 8.0.1 and later (AES) cannot be decrypted, so its attachments fail to extract even though the user's ID holds the key. Both kinds of attachment should be written out as they are stored and linked from the page, and the mail should then be treated like any other.

Today the attachment survey tells embedded objects apart from files through `isFile`. An OLE host type, or an object stored as raw bytes, is marked as not a file. `survey.files` leaves it out and extraction skips it. The existing test, `EmbeddedObjectsAreCountedButNotWritten`, asserts exactly this: two items, zero files, nothing written, an empty host folder. In the export, the Objects page's Attachments cell comes out empty. The bytes of these objects are simply left behind, and the user loses their content from the archive.

I would rather not make the survey interpret object storage in any way. The storage is what the object holds, so I write it to disk under its stored name, exactly as stored. That means flipping the flag's sense: each item carries `embeddedObject`, which marks what it is but no longer decides whether it is extracted. Every item then counts toward `survey.files` and goes through the same writing path. The HTML list also picks up embedded objects as ordinary links. The survey test that reads canonical offsets changes from two files to three, and checks `embeddedObject` where it used to check `isFile`. A damaged item still has to be reported as damaged, and I need to look at how that case interacts with the new count.

The decryption failure comes from `NotesDocument::Decrypt`. It calls `NSFNoteDecrypt(note, 0, &attachmentKey)`. When a note is sealed with an AES key, no `ENCRYPTION_KEY` can describe the key, so the call returns `ERR_BSAFE_UNSUPPORTED_CRYPTO_OP`. The document then counts as undecryptable and is kept. One option is to retry without the key after that error, but that adds a second path for little gain. The documented route works for every key type: `DECRYPT_ATTACHMENTS_IN_PLACE` with no key requested. The attachments are decrypted inside the open note, and because the note is never saved, the decrypted copy stays in memory. The `attachmentKey` member and its reset in `Reset` go away, and I should check that nothing else reads them.

The simulator needs a way to seal with AES so this can be tested. I plan a `SetSealedWithAes` switch. With it on, asking for a key fails with `ERR_BSAFE_UNSUPPORTED_CRYPTO_OP`, and in-place decryption without a key succeeds. A Notes-level test pins all three cases of that behaviour.

In this test file, the embedded-object test becomes one that checks both items are flagged `embeddedObject`, both are counted, the names come out as "object.bin" and "storage.bin", and their contents read back as "ole" and "page". The sealed test loops over the older and the AES sealing, with a scoped trace naming each. For each, it checks that the note decrypts with the key and the file reads "s". It also checks that without keys, `isDecrypted` stays false, nothing is written, and exactly one failure starts with "Unable to extract file 'secret.txt'". This guards against the in-place route opening attachments the user holds no key for. At the export level, the tests cover AES-sealed mail being archived and deleted, and embedded objects being linked on the page.